The STAR tool's windows each carry their own copy of the refusal message box and the "Exists OverWrite?" confirmation. The CalcInfo form's Save and Load File Format commands have a private refusal helper and an inline overwrite prompt, and the station set-up window has its own versions of both. They behave alike today, but duplicated dialog code drifts: a fix to the wording, beep or title in one place is easy to miss in another. One shared implementation of these refusals and the overwrite question should serve all of them, with no visible difference to the user.

Today this form defines its own `refuse(operation, problem)`. It beeps, then shows `operation + CR + problem` in an OK-only box with the exclamation icon and the title "Error". The save path also checks `MhFileExists(path)` inline. When the file exists it beeps and asks "<path> Exists OverWrite?" with Yes/No under "File Exists". On any answer other than Yes it beeps again and shows `SaveAborted` alone under the title "Information", then returns. The station form has its own `overwriteAllowed` with the same question and builds the "Information" refusal by hand. So two windows each spell out the same dialogs.

I'm moving these into a shared unit for the STAR windows. It will have `refuse(lines, title = "Error")`, which joins the lines with carriage return 13, plus `overwriteAllowed` and `mayOverwrite(path, operation)`. Taking a list of lines instead of exactly two strings lets the overwrite refusal be the single line `{SaveAborted}`. It also matches how the station form already calls `refuse({aborted, problem})`. Joining with QChar(13) gives the same message text the local `CR` concatenation built. The local `CR` constant and the local `refuse` go away, so the header must be included.

In this file every call becomes `refuse({SaveAborted, ...})` or `refuse({LoadAborted, ...})`, and the title falls back to "Error" as before. The inline overwrite block collapses to `if (!mayOverwrite(path, SaveAborted)) return;`. The order of beeps, the question text, the icons and the "Information" title all carry over. The one case to get right is the No answer. Before, it produced two beeps, one for the question and one for the refusal. The shared version beeps in `overwriteAllowed` and again in `refuse`, so that stays two.

I'm deliberately keeping the individual `starnames::` checks in this file as they are, not routing them through the new `nameProblem`. Save here does three separate early returns, and Load checks existence, then too-many-after-period, then illegal, in that order. The shared helper takes an explicit ordered list, so it could express this later. For now I want this file's change to stay a pure swap of dialog helpers, so I don't risk reordering which message wins when a name fails several checks. The station form is where `nameProblem` earns its keep: there it replaces an if/else chain and the Exists-then-Illegal pair. One subtlety is that `NameCheck::Exists` trims the name before `MhFileExists`. The station form already trims `name`, so nothing changes there.

Other changes travel with this. The station form drops its private `overwriteAllowed` and the `MH_Replacements` include it no longer needs, and it uses `mayOverwrite` with its existing "Save File Format Procedure Aborted." text. The unrelated field-count message in the processing code is pulled out into `fieldCountProblem`, probably so tests can reach it directly. The NCDC test fixture header also changes its includes. Any other place that still defines a local `refuse` with the two-string signature should be checked against the new overload so nothing ends up ambiguous.

Tests should pin down the following. With a recording prompter, a comma in the site name gives one beep and the message "Save File Format Procedure Aborted." CR "Site Name Must Not Contain a Comma" titled "Error". Answering No to the overwrite question gives the question under "File Exists", then "Save File Format Procedure Aborted." alone under "Information", with two beeps. Answering Yes writes the file. On Load, a missing file reports `DoesNotExist` before any name-format problem.